Tests across the render, scene, FX and post suites capture log output with a recorder that lives in the Dx9 test namespace. Many of them are not Dx9 tests, yet they must reach into Dx9 test code just to watch the log. The recorder should be a general test-support utility that any suite can use without depending on the Dx9 fixtures.

Today each of these tests names `Dx9Test::CLogRecorder` for a recorder that collects messages and then checks them with `Contains` or `Messages`. Examples are the image material test that expects a missing file to come back white. The post-state test even includes `Dx9/Dx9Fixture.h`, probably only to get the recorder. That ties the render, scene and post tests to the Dx9 test fixture for something that has nothing to do with the device. My plan is to move the recorder into its own `support/LogRecorder.h` under the `TestSupport` namespace. Each user includes that header and names `TestSupport::CLogRecorder`. Files that bring the name in with a using-declaration switch that declaration instead of every use site.

I would rather move the class than re-export it from the Dx9 fixture. A re-export would keep the dependency and leave two names for the same thing. The interface used here has to stay the same. That means construction starts capture for the object's scope, plus `Contains` and `Messages`, so no assertion changes meaning. The post test can drop its Dx9 fixture include, but I need to confirm it uses nothing else from that header. While I'm in the scene resource test, its unreadable-file case has its expected log tightened. It should now produce exactly one message that begins "Cannot read the scene file '" and contains "none.ds2'", where it used to expect silence. That expectation probably depends on a matching change in the scene loading code, which still needs a look.